The command-line updater can only work on whichever camera it happens to find. Several Corva cameras attached at once cannot be told apart or chosen. Users need to pick one camera by its USB place with --camera, and to update every attached camera in a single run. The console should name each camera's place the same way --camera accepts it.

Today SurveyCameras opens every Corva camera it matches so it can read the product name and serial number. This header also formats a location id as Linux-style text ("1-4.2", or "<bus>-0" for a root hub). Opening a camera takes its lock for the rest of the run. That is harmless when the run only ever touches one camera. It is not harmless once a run surveys all cameras and then works on them one by one, or chooses one with --camera: the survey itself would hold locks on cameras the run means to hand over. So I am giving SurveyCameras a readNames flag that defaults to true. Existing callers keep their behaviour, and a survey done only to find places can skip opening the devices.

The place formatting is also needed outside the front end, for example by the window's camera look. I am moving it to platform/usb/UsbPlace.h and re-exporting UsbLocationText here with a using-declaration. Then CameraPlaceText can build "usb-" plus that text, so the console message and the --camera parsing agree on one spelling. Tests should check that readNames=false leaves productName and serialNumber empty and takes no lock. They should also check that CameraPlaceText gives "usb-1-4.2" for a nested port and "usb-<bus>-0" for a root hub.